The print preview tests lean on a full main window for almost everything: the list width comes from the main window's schedule, the remembered preview place from the main window, and resources are shown through it. That makes each preview test heavier than it needs to be and ties it to main-window internals it does not care about. The preview tests should run against the preview and its own surroundings alone. The one case that really needs the window underneath, where calendars close without closing that window, should still run on the real main window, with the preview opened by Print.

Today DlgPreviewTest reaches through `window` in several places. The first-report test takes `window->Sched()->ListWidth()` and checks that nameWidth is `std::min(listWidth * 20, 4000)`. The reopen test checks `window->PreviewPlace().normal` equals the remembered geometry. The no-rows test calls `window->ShowResources()`. None of these are about the main window itself. They only need the grid's list width, the stored preview place and a way to refresh resources. I am switching them to `grid().ListWidth()`, `place.normal` and a plain `ShowResources()`. The preview fixture still has to provide those, so it needs a look and probably some work. In the same spirit, the preview command rows read the view type from `store()` rather than from the window's globals.

The calendar test is different. Its promise is that Escape or a click outside a calendar chooses nothing and leaves the window under it open. A click outside only means something if a real window sits under the preview. So I am moving that test onto a small fixture derived from MainWindowFixture. Its Open queues a modal action that casts the dialog to DlgPreview, runs the body and returns 0, then triggers `DlgMain::Command::FilePrint`. The test shows the window and calls `Form_Activate()` first, so the preview opens over an active main window. The lambda captures `inside` by reference. That is fine because the trigger runs synchronously inside Open. If the modal dialog were ever something other than the preview, the cast would give null, and the test would crash rather than fail cleanly.

What the tests must still pin down is unchanged. The nameWidth bound still follows the grid's list width. The preview comes back where it was left, and that place is kept for the next run. With no rows there is nothing to print or save. Calendars dismiss on Escape and on an outside click without changing the choice.